The connection-opening routine of the ODBC provider has grown long. After the handle is connected, it reads the engine's name and the quote character for identifiers inline, right before the SQL Server date setup. That makes `abrir` harder to follow. Reading the driver's self-description is a distinct step and should stand on its own, with a short comment saying what it gathers. Behaviour must not change: the same engine name, the same quote character, and the same fallback to a double quote when the driver reports none.

Right now, `abrir` sets `dbc_` and then, in the same body, fills a 256-wide `SQLWCHAR` buffer twice with `SQLGetInfoW`. The first call asks for `SQL_DBMS_NAME` and stores the result in `motor_`. The second asks for `SQL_IDENTIFIER_QUOTE_CHAR`, trims it and stores it in `comilla_`, falling back to `"` when it comes back empty. Both convert through `DeSqlW`, capping the length at the byte count divided by `sizeof(SQLWCHAR)` and clamped to 255. Nothing here is wrong. It is just a self-contained chunk sitting in the middle of connection setup, ahead of the `EsSqlServer()` branch that depends on it.

I'll move it unchanged into a private member, `leerDatosDelMotor`, declared in the class next to `exigirAbierto` and `revisarEnlace`, with a one-line comment. `abrir` then calls it right after `dbc_ = dbc;`. The ordering matters: `EsSqlServer()` probably reads `motor_`, so the call has to come before that check. A free helper that returns a pair would be an option, but it still needs `dbc_` and writes two members, so a member function is the plain fit.

The edge cases stay as they are. If either `SQLGetInfoW` call fails, the corresponding member keeps whatever it held before. Whether `cerrar()` resets `comilla_` and `motor_` still needs a look, but that doesn't change. A test should pin down that after opening, the engine name and quote match what the driver reports. It should also check that a blank quote yields `"`, and that SQL Server detection still triggers the date-format setup.